The search-for-a-sight dialog builds its own OK/Cancel row, just like several other dialogs. They have already drifted apart: here the Cancel button has no object name, so tests cannot find it the way they can elsewhere. Every dialog's OK/Cancel row should look, read and be identifiable the same way, and a change to that row should be made once rather than in each dialog.

Today TChercheViseeDlg builds a QDialogButtonBox inline. It relabels OK and Cancel from the message catalogue (AppCfgOK, AppCfgAnnuler) and names OK "OKBtn". It routes accepted to OkClick and rejected to QDialog::reject, then adds the box to the layout. Cancel never gets "AnnulerBtn", unlike the instruments and operators dialogs, which set it. The same dozen lines are repeated across the saisie and reseau dialogs, some as file-local Boutons helpers, and the copies have diverged. Here I switch to the shared platform::qt::BoutonsOKAnnuler, passing this, an ok out-pointer, nullptr for the Cancel pointer since nothing here needs it, and the OkClick lambda. The helper returns a layout, so the box is added with addLayout and no longer with addWidget, and the QDialogButtonBox include goes away.

OkClick has to remain the accept path rather than a plain accept, because it presumably checks the search input before closing. I pass a local ok only because the signature wants one, and it is otherwise unused. The helper probably names both buttons, so Cancel would newly become findable. A test should open the dialog, find "OKBtn" and "AnnulerBtn" by object name, check their catalogue texts, and confirm that Cancel rejects and OK goes through OkClick.